The operator keeps its own private search over the simulated fault, alarm, operator-error and autotune-error tables to turn a code into its short name and message text. Now that the drive raises its own trips (cut-off, overload, external faults) outside the operator's display cycle, the same tables are read from more than one place. Two searches can drift apart, for example in how many rows each table counts. The operator should get its rows from one shared lookup, with the display unchanged: "   --" for code 0 or an unknown code, the short name upper-cased, and the message text taken from the row.

Today the operator has a templated Find_Code that walks a Sim_Fault_Table from row 1 up to a given row count, capped at the table's size N. It returns false at once for code 0 and otherwise copies Code and Text from the first row whose Number matches. Lookup_Short_Name wraps it: on a match it sets the message to the text and returns the name upper-cased, and otherwise it returns No_Code. The callers pass different row counts. The fault and alarm tables use their Count, while the operator-error and autotune tables use Capacity. That choice lives inside the operator, so anything else that searches the tables has to repeat it.

Now that the trips are raised on the drive side, that code reads the same tables. I would rather have a single set of row lookups (fault, alarm, operator error, autotune error) that callers include, and let the operator work only on the row it gets back. This way of splitting the work also lets the display cycle read the same rows the trip logic reads. I don't want to keep the template and expose it, because then every caller would still need to know which row count fits which table. I still need to check that the shared lookups keep Count for the fault and alarm tables and Capacity for the other two, since changing that would change which codes are found.

The helper shrinks to Short_Name, which takes a row pointer and the code. It still returns No_Code when the code is 0 or there is no row, and leaves the message alone in that case. Otherwise it sets the message to row->Text and returns row->Code upper-cased. I keep the code-0 check in the operator so that a table with a row numbered 0 never shows up as a fault. Lookup_Alarm_Code goes on setting Alarm_Name_Text upper-cased and Alarm_Message_Text. Its return value stays as the code in its stored case, not upper-cased, because other code may compare against that.

For tests, I want a fault row added to Simulation_State.Fault_Table with Count bumped, Fault_Active set and Active_Fault_Code pointing at it. The drawn screen should then match the model. A stored lower-case name such as "oL1" should come out upper-cased on the fault line, and the message text should come from the row. Code 0 and an unknown code should both give "   --" and leave the earlier message text in place. An alarm lookup should return the stored case while filling the upper-cased name.